Two test fixtures that run the real program, RealProgramSaves and RealProgramGlyphs, each carry their own identical copies of the code that starts the program on a document, waits for its window, builds the expected window title and stops the process at teardown. This duplication should go, so that every real-program test starts and stops the program the same way, from one place.

Today RealProgramSaves and RealProgramGlyphs both derive from RealProgram. Each defines the same startOn(doc), which runs dataDir() + "/norvantis" with doc from the folder _dir and waits for a window titled saved(doc). Each also defines the same saved(doc), which is doc plus "  -  Norvantis", and the same TearDown, which calls stop(_pid) when _pid > 0 before chaining to RealProgram::TearDown. Both also hold their own _dir and _pid members. The base class already owns run, stop and windowTitled, so these helpers belong there. I could have put them in a further intermediate fixture, but nothing else in RealProgram would justify that extra layer.

I am moving startOn, saved, TearDown, _dir and _pid into RealProgram. Its TearDown chains to Fixture::TearDown. In this file, the typeLetter helper in RealProgramSaves still calls saved(doc) and windowTitled, and both now come from the base. Whether other subclasses of RealProgram shadow _dir or _pid, or define their own TearDown, still needs a look. The existing tests, such as F8ALetterAndCtrlSKeepTheFileWhole, should pass unchanged, and after each test the started process should be stopped.